Tests that look up a window's control by name have to wrap the name in a QString first. Plain string literals should work directly, as a group name alone or with an index. Names with accented letters, such as "cmdCuriosità", must be read as UTF-8 so they match the control's objectName.

Today the lookup helper Trova<T> takes only QString names: either a full name, or a group name plus an index that it joins with an underscore. Other test code now converts its literals explicitly with QString::fromUtf8, so the build probably forbids or distrusts the implicit const char* to QString conversion. Even without that, a name with an accented letter must reach QString as UTF-8, or the objectName will not match and the lookup finds nothing.

Rather than make every test call fromUtf8, I'll add const char* overloads of both forms. Each one decodes with QString::fromUtf8 and passes the result to the QString version, so the matching rules stay in one place. An exact const char* match is preferred over a conversion, so calls with literals have a single overload to pick. The TestWindow accessor c() needs matching const char* overloads that forward to these. I'm also adding the SPDX licence line. A test should find a control whose name contains "à" from a literal, and an indexed element from a literal group name.